Measuring a file's loudness gives no feedback. It reports no status and no progress while it reads, so a caller such as the command line sits silent on a long file with no sign it is working. Callers should be able to get an "analysing" status and byte-based progress during measurement. Existing callers that want silence should keep working unchanged.

Today MeasureLoudness builds its own Listener named quiet inside the try block. It wraps it in a Progress with a total of 0, so MeasurePass has nothing to report to and nothing to measure progress against. The measurement pass does run over SamplesOf(header, tag) with RunBlockPass in Inspect mode, but nobody outside can observe it. I'll add an overload that takes a Listener& and declare it in the header next to the existing one. The old signature becomes a thin wrapper that passes a default quiet Listener, so present callers behave as before and I avoid touching every call site.

Inside the new overload I compute the SampleRange once and reuse it for both the Progress total (range.bytes()) and the pass. Before the pass I send listener.status with the StatusAnalysing message and the file name. Because the status call sits inside the try, a LoudnessError raised there still gets the file-name wrapper. A test should pin down that the status message arrives and that progress reaches the range's byte count. A separate CLI test expectation changes to use the full path in its message, which probably needs a look alongside this.